Every feature host still has to answer the same device questions for itself: whether the network is connected, whether it runs on a pad, and whether the screen is landscape. The look-ups host is one of them. Each host and each test fake carries its own copy of these answers. I want look-ups, and the features alongside it, to get these answers from one shared device source, so hosts only keep what is specific to their feature.

Right now `LookUps::lookUpSelectedWebText` asks `m_host->isDeviceConnected()` before it looks anything up, and calls `noNetworkAlert()` when the device is offline. In the controller, the `LookUpsScreen` answers that through the network monitor. In the halo test, `FakeHaloLookUpsHost` just returns true. Connectivity is a fact about the device, not about the look-ups feature, so I am moving it onto a `ScreenDevice` reference. `LookUps` takes that reference next to `ScreenPanes`, the same way panes are already passed in, instead of each host forwarding it. The same reasoning applies to `FindOnPage` and `PageGestures`: they get `device()` and stop asking their hosts `isPad`/`isLandscape`.

For the halo test, the look-ups roles get a `FakeDevice` member next to `lookUpsPanes`, and it is passed into the `LookUps` constructor. The member is declared before `looking`, so it outlives the `LookUps` that holds a reference to it. The other role fakes inherit `FakeDevice`, and their local `connected` flags go. The `noNetworkAlert` stays on the host, because it is a UI action. A test should check two things: an offline `FakeDevice` leads to the alert and no lookup request, and a connected one still opens the site.